The media code repeats small helpers in several places. Case conversion through ICU, turning a double into a saturated unsigned count, and UTF-8 validation each exist as separate private copies. The video-info summary has its own lowercase, uppercase and double-to-integer routines, and the same saturation logic appears inline elsewhere. Copies like these drift apart and have to be fixed one by one. The goal is one shared version of each, used everywhere. Codec display names and video durations should come out exactly as they do today.

In this file, `codec_display_name` lowercases the codec id with a private `lower` that runs it through ICU with the root locale. It then matches the id against prefixes such as "hev", "mp4a" or "opus". When no prefix matches, a private `upper` uppercases the part before the first '.'. `summarize_video_info` turns the JSON duration into an integer with a private `to_u64`. That routine drops the fraction, returns 0 for anything not greater than zero (NaN included), and returns the maximum for 2^64 and above. The ProRes progress line has that same expression inline. The `whole` helper elsewhere repeats the zero-and-NaN handling and caps at 2^53. These are duplicates, not features of this file.

I want case conversion to live in the shared text module next to the other UTF-8 helpers, as `unicode_lower` and `unicode_upper`, and saturation to live in a small numbers header as `saturating_u64`. This file then keeps only its JSON accessors. It drops the ICU includes and gains `base/numbers.h`. I could leave a local wrapper here, but that keeps the duplication I'm removing. The shared case functions have to keep the root-locale behaviour. Otherwise a locale-sensitive mapping, such as the Turkish dotted and dotless i, could change codec names. I still need to check that the text module implements them that way. `whole` can become a `std::min` over `saturating_u64` with the 2^53 cap, and the ProRes line can call `saturating_u64` directly.

Tests should pin down the conversion edges: negative numbers and NaN give 0, fractions are truncated (12.9 gives 12), and values at or above 2^64 give the maximum. For names, a mixed-case id with a known prefix should still map to its display name, for example "MP4A.40.2" to "AAC". An unknown id should come back uppercased and cut at the first dot. An id with no dot should come back whole. A missing duration should still yield 0.